The source across these widget files doesn't match the project's formatter style. Trailing comments have a single space before them, and short functions, case bodies and long expressions are packed onto lines the formatter would lay out differently. This creates noise in every later diff. Reformat everything to the configured style with no change in behaviour.

In this button file the code already does what it should. The closing namespace comment has one space before the slashes where the style wants two. The `pressed` expression in `eButton::eventHandler` breaks after the `||`, with a hanging continuation aligned under the first operand. The formatter instead starts a new line after the `=` and, if the whole condition fits within the column limit, keeps it on one indented line. I am only changing whitespace and line breaks. The logic stays the same: `evtShortcut`, or `keyPressed` with `rcOk`, then emit `selected`.

The same pass has to cover the other files too. That includes the enum laid out one value per line, the aligned key-name table, the constructor initialisers split one per line, the inline one-line methods expanded into blocks, and the case bodies moved onto their own lines. I will not hand-tune any of it. Instead I will run the formatter so the output is reproducible. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter on the result should produce no further changes.